Saving and loading large pictures on the PostgreSQL backend is slow. The server tries to compress every large value before storing it, even though pictures are compressed already, and reading a picture back fetches it in one piece. Saving and loading pictures of tens of megabytes should be fast.

Right now PostgresDriver has no say in how blob columns are stored, so PostgreSQL uses its default. With that default, the server tries to compress any value over 2 kB before moving it out of line. On an already-compressed picture, that attempt runs through most of the bytes before it gives up, and it takes up most of the save time. I'll add a driver hook, BlobStorageStatements, that sets STORAGE EXTERNAL on every Blob column in Schema::kTables. DatabaseDriver declares it pure virtual, so the SQLite driver will also need an implementation, probably one that returns an empty list. Whatever applies the schema still has to run these statements. Values already stored keep their compressed form.

For reading, I'll override a virtual ReadBlob whose base version does a plain single SELECT. One statement with generate_series returns the blob in pieces of kBlobPieceBytes, and PgStatement::ReadPieces assembles them. A value the server compressed would be decompressed from its start for every piece, so when pg_column_compression is non-null I'll use a single piece. Tests should cover sizes of 0, 1, a piece minus one, exactly one piece, a piece plus one, and several pieces, plus a value compressed by the server. The first row by id wins, and a missing row gives nullopt.